Messages that name an AT job's moment print the date exactly as TAVO2.DAT stores it, such as "03.13.126 10:05", with the year counted from 1900. A reader has to decode that to know which day is meant. This affects the "AT moment has passed" warning, the notes about jobs started late after the daemon was down, the warning about a job that was being started when the daemon stopped, and the refusal of a submitted line whose moment has passed. These should name the moment readably, as in "Fri 2026-03-13 10:05". A date that names no real minute should still be echoed as written.

Each of these messages builds its text from the entry's raw date and time fields. In the store, the helper `when(proc)` joins `proc.date` and `proc.time`. Both the "AT moment has passed" warning and the "was being started when the daemon stopped" warning use it. In the scheduler, `add_late_at_starts` concatenates `at.date` and `at.time` into the "came after its minute" note and the "was due ... while the daemon was not running" note. The output is therefore the file's MM.DD.YYY form. That form suits the file but is hard for a person to read. The tests for the daemon, the schedule and the check command all expect that raw form today.

The calendar code can already turn a minute into the readable form: `minute_text(minute_at(key))` gives "Fri 2026-03-13 10:07". The job listing already uses that form ("Fri 2026-03-13 10:09  os2 bg wind caught"). The fix is to route these messages through it so every place that names a moment agrees. I considered a second formatter that works straight from the date string. I prefer parsing through `at_minute_key` and reusing `minute_text`, so that weekday and year handling live in one place.

The edge cases are entries whose text names no real minute. "02.30.126" does not exist, and a malformed date is not in the MM.DD.YYY form. Those messages have to keep echoing the text as written, because that text is what the user needs to find and fix. In the store I add a small `moment_of(proc)`. It tries `at_minute_key` and falls back to `when(proc)` when parsing fails. In the scheduler, the "was due" note is only reached on the `real` branch, where `minute` is already a real key, so it can always use `minute_text(minute_at(minute))`. The "came after its minute" note is reached whether or not the entry is real. It chooses the readable form when `real` is set and keeps the raw date and time otherwise. Both files need the calendar header.

The summer-time case deserves care. A moment inside the skipped hour still reports "does not exist ... 03:00 (03.28.127 02:30)" as written. Once that moment has passed, though, the passed warning now reads "Sun 2027-03-28 02:30". That matches what `at_minute_key` and `minute_text` produce for it, and the schedule test should pin it.

The refusal text from a submitted line, "refused: AT moment has passed (...)", has to switch too. Its neighbours "does not exist" and "not in the form" keep the raw text. I still need to check where submit builds that refusal and make it use the same conversion, so it cannot drift from the store's warning.

The tests should pin down the exact new strings. In the one-shot life tests that means the passed warning at 10:05, counted twice across two readings. It also means the "was due Fri 2026-03-13 10:09" and "came after its minute Fri 2026-03-13 10:08" notes, the "due Fri 2026-03-13 10:08" stop warning, and the refused-as-passed submission. The check command's full output and the schedule test's warning list need the same update, including the Sunday summer-time case. The unchanged "does not exist" and "not in the form" expectations stay as they are, which guards the fallback. Some expectations grow past the line limit and get reflowed by the formatter.